Watching an interrupt on a pin number the board doesn't have, such as 300 or -2, should never produce events. Right now an out-of-range number might be cut down to a byte and alias onto a real pin (300 becomes 44). Scripts shouldn't hear edges from a pin they never asked about.

The test file already drives the interrupt module through Watch(pin, mode) and Edges(...), which feed GPIO edges and collect the callbacks that fire. Nothing checks what happens when the requested pin is outside the board. My worry is that somewhere the pin number gets stored or compared as a byte, so 300 & 0xFF = 44 would quietly watch pin 44. A negative pin such as -2 could wrap the same way. I still need to look at where the watch slot records its pin and at the dispatch comparison. A pin that is out of range should either be refused or kept as-is so that no real edge ever matches it. Truncating it is never acceptable.

The test should pin down the visible behaviour, not how the slot is stored. It watches 300 with CHANGE and -2 with ONLOW, then sends rising and falling edges on pin 44. Both must give an empty Edgelist. ONLOW is there because a level mode on a wrapped negative number could also land on a real pin. This test checks that nothing fires. Whether Watch returns an error for these pins depends on how the watch call handles a bad pin, which I still need to look up.